The options, control and audio managers are moving to a single accessor name, `Get()`, for their instances. The old `Fetch()` calls are going away for these managers. This test fixture still reaches them through `Fetch()`, so it will stop building once that goes. The fixture needs to reach those managers the new way and keep exactly the same behaviour. It must still bind options, boot the default controls, register sounds, drive ticks and count sample plays.

In setup, the fixture creates the data library, options, control, audio and entity managers on the application. It binds "GodMode" and "ShowHitboxes" through `OptionsManager::Fetch()` and boots default controls through `ControlManager::Fetch()`. It registers each sample through `AudioManager::Fetch()->AddSound`. The tick loop lends the keyboard state to `ControlManager::Fetch()` and updates it. `Plays` looks up a package through `AudioManager::Fetch()` and counts sample-channel calls on the recording layer. All of these go through the accessor name that is being retired for these managers.

The fix is a plain call-site rename to `Get()` for `OptionsManager`, `ControlManager` and `AudioManager`. `EntityManager::Fetch()` in the tick loop is not part of this move. I leave it alone, because the other call sites that move alongside still use `EntityManager::Fetch()`. Elsewhere the GUI goes through `GetGUI()` and `TransitionManager` also moves to `Get()`, but this fixture touches neither. I'm not adding a compatibility alias, so stale callers fail to compile rather than quietly lingering. Any other tests and runtime code still on the old name for these three managers need the same treatment; I should search the project for them.

No behaviour should change. The accessors should return the same instances that were just assigned onto the application. The existing tests built on this fixture should pass unchanged, particularly those that depend on the bound options, the default controls and `Plays` returning real counts rather than -1.